When two workstations reverse the same write-off at once, both go through. The second one, which listed the document as written off before the first finished, posts a second reversal movement and a second history row. This doubles the cash entry and leaves the document history wrong. The wanted behaviour matches what write-offs already do. The second workstation waits for the first, finds the document already reversed, and is refused with a message naming the document. Nothing extra is posted. Reversing an advance that has already been reversed should be refused the same way.

Write-offs are already guarded. BaixarDocumentos calls BloquearDocumentos, which locks the documents company by company with lower codes first. It then rechecks each locked status and throws "já foi baixado anteriormente" if another workstation wrote the document off in the meantime. The reversal path, ProcessarEstornos, has no such step. A workstation that listed the document earlier therefore reverses it again after the other one commits. The fix is to give reversals the same lock-then-recheck. I don't want a second copy of the loop, so I'll split BloquearDocumentos. It will only lock and return the status map, keyed by company and code. A new ExigirStatus takes an acceptance predicate plus the text that goes before and after the document number, and throws when a status is not accepted. BaixarDocumentos passes "not Baixado". ProcessarEstornos gets the expected status and the operation name, probably to build "A baixa do documento: X já foi estornada." and the matching advance text. Its callers have to pass those arguments. A document missing from the map is checked as an empty status, so the predicate decides and nothing crashes on a missing key.

The lock has to happen inside the transaction, before any post. A refusal then writes nothing and rolls back cleanly. The deterministic lock ordering keeps overlapping reversal batches from deadlocking, the same way it does for write-offs.

For the test, workstation B reverses 906 in an open transaction. A then tries to reverse it while a helper thread waits until A is blocked on the lock and commits B. I expect A's refusal text to be exact, docsta to be "LA", exactly one new cxmv above 809, and three docs rows for 906. Last, reversing advance 901, already reversed in the fixture, must fail with its own message and leave the whole database unchanged.